On the attendance screen, today's bookings sit in a cramped box in the top-left corner under the caption "Agenda:". It does not say which day it lists, shows times as "08:30:00", and cuts off patient and procedure names. The keyboard also gets no response: Enter in the record-number field does nothing, and Enter on a booking does nothing either. A double-click is the only way to load a patient. I want a roomy list under the patient's fields whose caption names the day, times shown as hours and minutes, names shown whole, and Enter working in both places.

Today the constructor puts Label77 at the top with the fixed text "Agenda:". DBGrid1 is a 244 by 177 box with three fixed columns (72, 150 and 150 pixels) bound straight to hora_agenda, so the seconds show. Button3 sits just below it. The screen is 1284 wide and the patient's fields take the upper part, so I move the caption to 182 and give the grid the full width, 1221 by 420, starting at 204. Button3 goes under the grid, at 634. The accessibility test's geometry table has to follow these numbers. Label77 also serves as the grid's spoken caption, so the grid's accessible name has to change along with the label's text.

For the caption I build "Atendimentos de <day>:" with BookingRules::dayText, so it reads the same way the scheduling side names days. I set it in the constructor, so the screen is never captionless, and again in enterScreen with the same date that goes into the query. That keeps the caption and the rows from disagreeing if the screen is entered after midnight. Because the label's text changes, it needs adjustSize, and I copy the text onto DBGrid1's accessible name.

For the hour, I want the database to do the formatting rather than the grid. The scheduling screen is getting a shared computed field, SchedulingQueries::hourField(). DayBookings::statement therefore has to select time_format(hora_agenda,'%H:%i') as hora, while still ordering by hora_agenda. The ReadList declares the two name fields plus that hour field, and the first column binds to "hora". The exact-statement test and the listed-rows test change to "08:30" and similar values.

Fixed wider columns would still cut off long procedure names, and on a short day they would waste space. So after each load, fitColumns measures the longest display text in each name column with the grid's font, adding a small margin, and never goes below the starting width. The room left is the grid width minus its frame on both sides, the hour column and a vertical scrollbar's width. If the two wanted widths don't fit in that room, they split it in proportion. Edge cases: if the list is closed after a DatabaseError, the loop reads nothing and the starting widths stay; with no professional set, enterScreen returns before fitColumns runs, so they stay too. Those widths alone are nameWidth twice plus hourWidth, which fits within 1221.

Entering a patient's number and pressing Enter should load that patient. The code that does this today sits at the end of DBGrid1DblClick, so I move it into loadTypedPatient, which keeps opening cds_lista_conv first. Both the double-click and returnPressed on ed_pront_pac then call it. For Enter on a booking, key events reach DBGrid1 itself and not its viewport, so I also install the event filter on the grid. On Return or Enter, when the list is active and recNo is at least 0, I set m_clickedRow to the current record and run DBGrid1DblClick through Handler::run, so database errors are handled the way a double-click's are. I return true so the grid does not also move the cursor.

Tests should pin down the new geometry and caption text, including the spoken name built from today's date, the exact day statement, and the two-part hours. They should also check that Enter in the number field loads the patient, that Enter on a selected booking loads its patient just as a double-click does, and that no dialogs appear along the way.